Several test sources no longer match the project's agreed code formatting. Data-driven test rows, long assertions and a few other constructs are wrapped in hand-chosen ways. In other places they run past the line limit, so running the formatter over the tree produces a large, noisy set of edits. A formatting check, or any later real change, then gets mixed up with unrelated layout churn. The test files, starting with the loading tests, should be brought into the formatter's canonical layout so that reformatting is a no-op. No test data or behaviour should change.

The loading tests fill their data tables with QTest::newRow followed by a chain of streamed values. Most rows sit on one line, for example the version comparison rows that stream two version strings and an expected sign, and the version check rows that stream installed, offered and an update flag. The formatter the project uses does not keep adjacent string literals in a streaming chain on one line. It breaks before the second literal and aligns the continuation under the first operator. So these rows are not in canonical form, and every formatter run rewrites them. The same happens elsewhere. A QCOMPARE on the stored "system_offer_time" value runs past the column limit. One row in storedVisitor_data was wrapped by hand at a different point from the one the formatter picks.

The cause is purely that the text was written or edited without the formatter being applied. I do not want to hand-tune these lines into a shape I think looks nicer, and I do not want to tweak the formatter settings to tolerate the existing layout. Either way the next automatic run would drift again. The cheapest stable state is to accept the formatter's output as it is, even where it looks a little odd. The clearest case is a version row whose two strings now sit on separate lines while the trailing integer or bool stays on the second. This is the formatter's rule for consecutive literals, and it keeps future diffs quiet.

The specific outcomes I expect are these. Rows in compareVersions_data and versionCheck_data split after the first string. The long QCOMPARE in withoutRecord wraps after its first argument, with the second aligned to the opening parenthesis. The "exchanged 3, invited" row moves its whole stream to a continuation line after newRow, matching the neighbouring "nothing exchanged" row, instead of splitting before the final bool. Rows that already fit, like "count missing, referer a number", stay as they are.

The same pass has to cover the other test sources, or the check still fails on them. In the user record tests the getUserId and booking rows get rewrapped the same way. In the share text tests the class gets its opening brace on its own line, and a string concatenation has its "=" moved to the end of the line. Its QCOMPARE continuation lines are aligned to the parenthesis. In the login tests the includes are re-sorted, so "platform/TextField.h" and "ui/FormKeyboardRaise.h" move into their alphabetical places. The range-for over image names is wrapped, and the localChecks rows get split. Moving includes is the one edit that could in principle matter. Those headers are probably independent of order, but a build will confirm it.

Edge cases to watch are limited to not changing any token. The literals, the byte arrays with raw JSON, the QJsonValue arguments and the expected signs and flags must come out character-for-character identical. Only whitespace and line breaks move. Raw string literals such as the R"(...)" JSON records are kept whole by the formatter. I will also check that no Chinese string literal was split or re-encoded.

For verification there is no new behaviour to pin down. The existing data-driven tests are the check: every row name and column value must produce the same results as before. The other part is that running the formatter again over these files leaves them unchanged. If that idempotence holds and the suites still pass, the change is complete.